The unload frees a referenced node's children one by one and announces each unlink. A user's callback on the first announcement may move the node's other children around. Two such callbacks are already covered: deleting a sibling, and linking another of the user's nodes below the referenced node. Nothing covers a callback that links a sibling elsewhere, unlinks a sibling and then deletes the referenced node, or deletes the node and then relinks a child still to be freed. A sibling the user moved should stay where the user put it, and the others should come back as before, through a reload and a save, open and reload.

The test runs a callback script on the first unlink announcement of an unload. It then checks each listed node: it exists exactly once, it has the expected parent ("-" for the scene's root), and it has the expected world position. It also checks a list of names. In the cases that delete a sibling that list holds the deleted node, so it probably lists nodes that must be gone. The header comment says these checks hold after a reload and after a save, open and reload. The existing rows cover two callbacks: one that deletes a sibling still to be freed, and one that deletes a sibling and then links the user's Mine below Crate.

What is missing is the callback that moves a sibling instead of deleting it. The promise is that the unload frees the children the node had when it began, each once. That raises a question: what happens to a child the user has already taken away before its turn? If the unload worked from the list it captured at the start, it could unlink or free A from below Mine, or drag it back below the fresh Crate. I still need to check how the engine handles these orders. The test should pin the outcome either way.

I add three rows rather than a new test, because the fixture already checks placement through both reload paths. In SiblingLinkedElsewhere the callback runs "$A.parent = $Mine". A should end under Mine at [0,10,0], and B and C should come back under Crate. In SiblingUnlinkedThenNodeDeleted the callback unlinks A while Crate still stands and then deletes Crate. A stays at the root, and the deletion still moves only the children that are left to go. NodeDeletedThenSiblingLinkedElsewhere runs the steps the other way round: Crate is deleted first, and B, which the deletion had moved, is then linked below Mine. B must stay there rather than be picked up by the load. In all three, nothing is expected to be deleted, so that list is empty.

The ordering is the edge case I care about. An unlink before the deletion and a link after it hit the unload at different stages: one changes the children before the node is freed, the other acts on a node the deletion already put aside. The positions are world positions, so a sibling that changes parent has to keep the coordinates it had. The expected values therefore repeat the original [0,10,0] and [0,20,0] under the new parent.

The header comment has to say that a sibling the callback unlinked or linked elsewhere stays where it stands, next to the rule about nodes linked below the referenced node. I also let the long parent-name expression and the SiblingDeleted row collapse onto fewer lines to match the formatting elsewhere. Separately, several sibling test files each carry the same "parent name plus position" helper and the same reload load cases. I am folding those into one placement helper on the scene script fixture and one shared set of load cases. This file keeps its own "-" form for the root, since its expected values already use it.

The test should pin down that each named node exists exactly once, and that a moved sibling keeps the parent the user gave it and its world position. It should also pin that the untouched children come back below Crate where they were, and that all of this survives both the reload and the save, open and reload.